The core reads, writes and guards the settings file itself, so even the monitoring client's core keeps a configuration file whatever its settings say. Keeping that file should be the server's business, like its listeners and modem, so that a client core keeps no file.

Today the core object owns the "*.zlc" file outright: LoadConfigFile, RewriteConfigFile, WriteConfigFileBehind, FlushConfigFile and ConfigFitsWith sit on it, with the latest-file writer behind them. That ties file handling to every program that builds a core, including the monitoring client. That client installs no services, and so already opens no port and no line. The interface for what a program adds to the core, ICoreServices, is the natural place for this. The server installs its file keeper there, and the client installs nothing, so its core keeps no file.

So the core keeps only the settings blob, plus the flag and path the profile names. Settling which file that path leads to moves into OnProfileLoaded, which runs on the UI thread after the profile is read. The interface's header comment and the OnProfileLoaded comment must say this, since implementers rely on them. The server's services have to take over the refused-file, read-only and flush handling; that still needs a look. A test should check that a client core writes no file and that the server still loads and rewrites one after the profile is loaded.